The simulated scanner cannot be driven from more than one thread at once. Several programs, or several links of one program, may write reports, read replies, take and release the interface hold, or pull and replug the cable at the same time, and each of those touches the scanner's shared state unguarded. Each of these wire operations should be safe to call concurrently. The hook that runs when a commit is accepted must still be able to talk to the scanner over the wire without hanging. This matters because the HID backends are being made usable from several threads.

Today every wire-facing member of SimulatedScanner reads and writes plain fields with no synchronisation. AcceptReport assembles reports into pending_ and, once a frame is complete, calls HandleFrame. HandleFrame bumps commandCount_, records the command, queues the reply and, if the frame was an accepted commit, calls onCommit right there. TakeInput and NoteReadTimedOut move transfers between late_ and input_. Hold and Release compare and set holderPlatform_ and holderHandle_. Unplug and Plug flip unplugged_ and reset state, and the inline accessors IsUnplugged, Plugs and IsHeld read fields directly. Once the platform may be called from several threads, any two of these can race, for example a read draining input_ while a write queues a reply, or two handles racing for the hold.

The fix is to give the scanner one mutex, wire_, marked mutable so the const accessors can use it. Hold, Release, TakeInput, NoteReadTimedOut, Unplug and Plug each take it for their whole body. IsUnplugged, Plugs and IsHeld move out of the header so they can lock too. The store, the faults and the received record stay unlocked. I document that they are set up and inspected while nobody is talking to the scanner, which keeps Value and the test-facing accessors such as CommandCount simple.

The awkward part is onCommit. It is the hook that writes the settings back, and that work may itself use the wire. If I simply lock inside AcceptReport, a callback that goes back through the platform into the scanner deadlocks on a non-recursive mutex. A recursive_mutex would hide this, but it would also let the callback run in the middle of a half-updated frame. The cleaner way is to split AcceptReport. A private TakeReport does all the report handling under the lock and reports through an out-parameter whether a commit was accepted. HandleFrame returns that flag instead of firing the hook. AcceptReport then drops the lock and only afterwards calls onCommit. The reply is already queued when HandleFrame returns, so the ordering still follows the module, which acknowledges before writing its flash. The only change is that the hook now runs outside the lock.

Two internal paths need care. The unplugFrom fault inside report handling used to call Unplug. Now that Unplug takes the lock, calling it while the lock is already held would self-deadlock. So I add UnplugLocked with the old body: Unplug wraps it, and TakeReport calls it directly. The silentFrom fault returns before any reply is queued, so HandleFrame returns false there and no commit hook fires. On lock ordering, the platform's Find probably calls Plugs while holding the platform's own mutex. The scanner never calls back into the platform while holding wire_, so that nesting runs in one direction only, though the other backends still need a look.

Alongside this, the header gets the mutex include, the new private declarations and a comment on the threading rules. The platform guards its own lists and returns a per-call open result instead of a shared last-failure field. The write-back failures list gains its own mutex, since commits may now write back from several threads.

Tests should cover several threads sending commands and reading replies on the same and on different scanners, ideally under a thread sanitiser. Two handles racing for Hold should end with exactly one winner. A commit whose callback talks to the scanner again must complete without deadlocking, and the callback must see the reply already queued. The unplug fault firing mid-frame must leave the scanner unplugged, without hanging. A silent commit must not trigger the callback.